When I merge files from different instruments in the change-visible-data window, they do not share an x grid. For example, calcite from one instrument has descending x, and polystyrene from two others each have their own x. The merge still lays every spectrum over one common x column, so all but one spectrum are drawn at the wrong positions and the peaks are wrong. Each merged file should keep and be drawn on its own x. Finding peaks on the merge should give the peaks of its last spectrum on that spectrum's own x. A spectrum kept alone should show exactly the x range and peaks it shows when opened by itself.

Today a merge stacks every file into the plain table. Column 1 holds the x values and RowCount rows apply to all spectra, and RowCount is the last file's. That works when the files share a grid. When they don't, every other spectrum is read against the wrong x and cut to the wrong number of rows. The fix in the table and drawing code gives each spectrum optional x values of its own, with its own row count. This end-to-end GUI test has to prove that the window really ends up using them.

I could resample everything onto one common grid. I reject that because it alters the data: peaks found after interpolation would no longer match what the file shows alone. Keeping each file's x untouched means "same as shown alone" becomes a strict equality the test can check.

For input I want real samples, not synthetic text, because the point is instruments that disagree. I take the calcite WDF and the two polystyrene SPC files from the formats test data, found through PEAKHOUND_SOURCE_DIR. I write them into the scene and open each one alone first. For each file I record the peak list that Findepeaks puts in Peakanzeige's list box, and the min and max of series 0's x values. I compare ranges with std::minmax_element instead of point by point, because the calcite x runs descending and the series may order points its own way.

Two guards keep the test honest. Each file must show more than two peaks, so an empty result can't pass trivially. The first two x ranges must differ, otherwise the test would not exercise different grids at all.

The merge goes through the window itself: open chgdata, Clear with Button3, choose all three files, and close Form4. After that SpectrumCount must be 3. Series 2 − k must have the x range file k had alone, since the first file is stacked on top as the last series. Then, one file at a time, I redo the merge, put 2 − k in Edit1 and press the exclusive Remove. The peaks and the x range of series 0 must equal that file's solo results. This checks that own x moves with its column and that keeping a single spectrum puts it back on its own grid. Finally, Findepeaks on a fresh merge must give alonePeaks[0]. That is the first file, which is the last spectrum, so this pins down that peak finding works on a one-spectrum table built from that spectrum's own x and rows. Without that, it would read column 1 with the last file's RowCount.

The test relies on several other pieces. The drawing code needs a separate path for own-x stacks. The extremes used to lift the curves have to cover each spectrum's own rows. FindepeaksClick has to build that one-spectrum table and format peak positions from it. Loading a file has to clear every spectrum's own x. RemoveSpectrum and KeepOnlySpectrum need to carry SpectrumX along, which the lower-level SpectrumEdit test covers.